When a report is read back from JSON, properties that have no direct member but only a setter always come back as strings. A boolean or integer property loses its type on the round trip. Such properties should be read in the same kind they were written in, so that a saved report reloads faithfully.

Today readRow handles a row with no Member by calling row.Set with Value::string(jsonString(node, path)), whatever the property is. The writer, writeValue, writes a row's value in the kind that its Get returns, so it probably writes a boolean as a JSON boolean and an integer as a JSON integer. jsonString on such a node either fails or gives text that the setter then gets as a string. The cause is that the reader has no record of the kind. I don't want to add a type table to TrgField. Instead I use the kind that row.Get reports for the object right now, since that is the same source the writer used. If Get is null, I fall back to reading a string.

I handle Boolean and Integer, and Integer is read through jsonInteger<std::int32_t>. Every other kind, Byte and Double included, still reads as a string. I need to check that writeValue treats those kinds the same way, or reads of them will still mismatch. A test should save an object with a boolean property and an integer property that exist only through Get and Set, such as the ADO components' Active. It should reload the object and check that each value comes back with its kind and value unchanged.